Opening a key, evaluating it and scoring past draws all read their files with nothing but a wait cursor. On a large file the program looks frozen and cannot be stopped. Draw files that hold two draws per line, such as a machine draw and a manual draw, cannot be read at all. A last-key path with non-ASCII characters does not reopen in its folder. A draw file with no usable draws opens an empty results window without a word. When the key or the draws are cut short, the user is never told. Each read should show progress and be cancellable, and each of these cases should be handled and reported.

Today the key-choosing button calls readKeyPagesFile, the evaluate button calls evaluateFile, and the past-draws button calls readHistoryKey and then readDrawFile. All of these run on the GUI thread, all but readDrawFile under a wait cursor. Only the scoring step of the past-draws run has a progress window. It is a QProgressDialog driven by an inline loop that polls `done` against `key->plainRows()`, pumps events and sleeps. So the reads before it, which may well be the slow part on a big file, have no progress and no cancel. The same poll-and-pump loop would also have to be written again at every other call site, including the recording window's load, which needs the same treatment.

My plan is to give every read the same shape. Each reader gets a progress object it reports into, and a shared helper runs the read away from the event loop, shows the progress window and tells me whether the read finished. A false result means it was stopped or failed, and I return without touching state. The key-choosing and evaluate buttons also unset the wait cursor on that path. The scoring step moves onto a sibling helper that takes a fraction callback and the stop flag, which replaces the hand-written loop. I divide by `scoredRows()` instead of `plainRows()`, clamped to at least 1. That should be the count the worker actually advances `done` through, so the fraction stays honest when some rows are probably not scored. One helper rather than four copies keeps the cancel latency and window behaviour the same everywhere.

Because the work may no longer run on the GUI thread, I take what the lambdas need before they start. That means the key path is copied into a const QString and the two-draws checkbox is read into a bool. Nothing inside the work then touches a widget.

Two draws per line needs a checkbox next to the draw-size field and the past-draws button. I put the three into a small grid and place the checkbox on the row beneath. readDrawFile gets the flag. The parsing rules belong to the core and its tests: the last 2N fields form two draws of N, a line that does not hold both is skipped, and an empty field inside a draw's fields marks the line as damaged. After the read, an empty `draws` list now brings up "Nincs húzás az állományban !" instead of an empty window. Whether the key or the draws were cut short is reported only after the results window is up, with the key message first, so the user sees the results behind the notice.

The last-key pointer is a byte string written by the system. Passing `toStdString()` of the program directory and decoding the pointer with `qs` treats both as UTF-8. That is wrong wherever the file system's local encoding differs. I encode the directory with QFile::encodeName and decode the pointer with QFile::decodeName, so the bytes name the same file the system means. The split on either '/' or '\\' stays as it is.

The tests need to cover the two-draws cases: both draws in order, a single draw on a two-draw line, a repeat within the first draw, and damage between the two. They should also check the skipped count and line numbers from parseDraws. On the reader side they should cover lone-CR line ends, over-long lines being skipped and counted, and a byte order mark. Timing belongs in the benchmarks: how soon the first progress appears and how long it takes from a stop to idle, for both the scoring run and a gigabyte read.